The device export dialog needs more options, and each should be enabled only when it applies. When the monochrome format uses the brightness rule, the user should be able to tune how luminance is weighted; under the RGB rule that control does nothing and should stay off. Indexed formats need a palette that can be loaded from a text file of hex colours, and a way to go back to the automatic palette once a file is in use. Controls that do not apply should stay disabled so users are not misled.

The dialog test drives a table of cases. Each case applies some settings, then checks which named widgets are enabled and which are disabled. Today the table covers targets and pixel formats. I want to extend it to cover the new controls. With `mono` and the `明るさ` rule, `luminance` is on and `paletteFile` is off. With `mono` and `RGB`, `luminance` is off. With `index2`, `paletteFile` is on, while `paletteAuto`, `luminance` and `round` are off. Once a palette file is chosen, `paletteAuto` turns on. Clicking `paletteAuto` after that turns itself off and leaves `paletteFile` usable. The dialog's enable logic probably has to grow to match, so the enable rules depend on the palette state and not only on the target and format.

Choosing a palette goes through the file chooser. So each iteration has to queue an answer in `chooser.answers` again, because an answer is used up when read. The file I give it holds four colours, which fits a 2-bit index format. I write them in mixed forms: with and without `#`, and in upper and lower case. That way a strict parser would fail the flow early.

The failure label also has to change. It currently uses the item name of the last setting. Several new cases end on the same item (both `mono` cases end on `monoRule`), so that label would not tell them apart. The case's index in the table does identify it clearly, even if it is less readable. The test should pin down exactly these enable/disable transitions, including the state after the round trip from file back to automatic.